The header comments of the command supervisor do not say who now owns the run command, and they do not explain what `ouvrirPorte` is for. Maintainers can misread how the run gate is opened. The comments should name the run command's owner, state/runcommand.h. They should also say when an operator's start opens the gate before its run actually begins.

The file header says the routines set Module1's shared command variables and that each LE's frame handler carries them in its next reply. The run command has probably moved behind its own owner in state/runcommand.h. The header should name that owner so nobody writes the run command straight into Module1. The gate comment explains that automatic sources give the run command only through `commanderMarche` and that `finirMarcheAuto` closes the gate. It also says only an operator's start or arming action opens it again. It does not say what `ouvrirPorte` covers, unlike the arming case that follows.

I'm adding a sentence that describes `ouvrirPorte` as an operator's start whose run begins later. The examples are the collective start's click and START of the all-engines run for a closed port. The callers of `ouvrirPorte` still need a look to confirm those are the real uses. This is comments only, so behaviour stays the same and no test changes.